When a script prints to the output file with the fprint form and the file refuses the write (a full disk, a closed handle, a failed flush), the command still reports success and the text is silently lost. Scripts cannot find out that their output never reached the file. The print should fail like any other write failure, with a message about the unwritable file and not one about the socket.

Today WriteOut handles kOpFprint with an output target of OutputTarget::kFile by calling files.output->Write(text) and then Flush(). It ignores both results and returns true. Only the socket path can return false. Because of that, CmdPrint's "Couldn't print to socket" failure is the only message it ever gives when WriteOut fails. I want WriteOut to return the combined result of Write and Flush, so that it returns false if either fails. With short-circuiting, a failed Write skips the Flush. This assumes both return bool, which I still need to check in the output file class. I'll also update the comment on WriteOut to say that false now covers a refused file write.

CmdPrint then has to name the right failure. The socket message would mislead an fprint user. So I'll pick the message once before the loop: the socket text for kOpSprint and the existing kFileUnwritable message for everything else. The stderr case never fails, so it can't pick the wrong one. I'll use it in both places WriteOut is called: the flush inside the loop once collected passes kWriteOutAbove, and the final flush. A failure in the middle stops the loop, and the earlier chunks stay in the file. A test should make the output file reject writes and check that fprint returns the failure with the unwritable-file message. A second test should check that the socket path still reports "Couldn't print to socket".